Converting numbers to text is a hot path in the script engine, and formatting large floating-point values that take the scientific branch is slower than it should be. The conversion also does more general-purpose work than it needs when it writes the six significant digits. The output must stay byte-for-byte the same as "%g", including rounding and the trailing zeros it drops. Only the cost should go down, because values are formatted constantly while scripts run.

Today, when formatFloat handles a large whole value, it finds the decimal exponent and then divides whole by kPow10[exponent - 5] to get six leading digits. That divisor comes from a table at run time, so the compiler emits a real 64-bit division, which is several times slower than a multiply. I want the compiler to see constant divisors. A small dividePow10 helper can switch on k, with one case per power of ten, so each case becomes a multiply-and-shift. Powers the helper does not list fall back to the table. The exponent loop stops at 19, so k can reach 14, and kPow10 already covers that. The branch probably guarantees exponent of at least 6, so k starts at 1, but I should confirm that. unit, rest and half still come from kPow10, so the round-half-to-even logic does not change.

writeSixDigits calls the general writeDigits to fill a fixed six-character buffer. A plain loop that writes exactly six digits from the right is simpler and keeps every write inside d. I should check whether a rounding carry can ever push digits6 to seven digits. If it can, the loop would silently drop the top digit, so the caller has to handle that first.

Alongside this, StringStack gets cheaper too: keepText moves inline and joinText skips strlen when the length is known. A test should compare formatFloat with "%g" across every exponent from 6 to 19, exact ties, values that round up, and fractions with trailing zeros.